Three things in the custom profile dialog surprise users. Cancelling the name prompt after Add still stores a profile under the proposed "UserProfileInfoN" name, when a user who cancels expects nothing stored. Cancelling the dialog after picking a profile brings the settings back, but the profile field can still name a profile that is no longer in effect. Pressing OK rebuilds the main window's profile list and loses what was chosen there. Wanted: a cancelled prompt stores nothing and only advances the counter, Cancel restores the profile field exactly, and OK keeps the main window's choice.

Today a cancelled name prompt during Add still writes the current settings under the proposed name. The existing tests rely on this. ProposalsCountAdditionsNotStoredProfiles has to delete "UserProfileInfo2" after a cancel. CancelledPromptNeverReplacesAStoredProfile checks that a cancel does not overwrite a stored section with the same name in either letter case. The counter already advances on each proposal, and that part is right: the expected proposals run UserProfileInfo1, 2, 3 whether or not anything was stored.

I want a cancel to mean that nothing is stored. I do not want to just strengthen the collision check, because a user who cancels expects no new profile at all. The counter still moves on, so the next proposal does not reuse a name the user has already seen. I am widening the cancel test to four starting states: an empty file, the proposed name in both casings, and an unrelated "Other" profile. For each, the profile file must stay byte for byte as it was and the count file must read count=1. The list selection must stay at 0 when a profile was picked and at -1 when the file was empty. With the empty case there is nothing to pick, so the loop skips Pick there. In the proposals test the Delete step goes away, and the count still ends at 3.

Cancel on the dialog already restores the six selections and leaves the profile index at -1. What it probably does not restore is the edit text of the profile combo. After a pick, that text shows the picked name, which would claim a profile that is no longer in effect. The new test runs with both an empty field and a typed "Draft". It checks that the row comes back, the index is -1, and EditText equals what was there before the show. That means the text has to be captured at FormShow alongside the selections.

OK rebuilds the main window's list, and the old test expected the selection to land on "Normal Quality". That reset is the bug: the main window then names a level whose settings are not the ones in the lists. The rule I want is that after the rebuild the main list shows the entry the user chose there, matched by name and not by position.

That rule has edge cases, and the new table-driven test pins them down. A plain level must stay selected. If a profile was picked in the dialog and a level chosen afterwards in the main window, that level wins. If the chosen custom profile "B" moves up because "A" was deleted, its name is still found at its new index. If the chosen profile itself was deleted, the selection falls back to "Normal Quality". In every case CurrentRow must not change, since OK applies no profile. Each case first resets the file and refills the main list with FillProfileList, so the cases stay independent.

Beyond the logic, the Qt dialog tests that expected "UserProfileInfo1" to appear after a cancel need new expectations, and they are changing alongside this file. The command-line tests now treat the settings shown in the dialog as the ones used. I need to check that the main-window selection logic agrees with what ApplyProfile does when a custom profile is chosen there.